Numeric ("Numérico") template parameters are not read the same way everywhere a template runs. A value typed the Brazilian way, such as "1,0" for customer 1, is checked by the headless run but then handed on as plain text. The preparation and the printing screen do not reliably bind it as the number 1. I want every path (headless run, query preparation, SQL substitution, printing screen and stored defaults) to read such a value as a number in the user's locale. A value that is not a number should be refused with a message that names the parameter, before anything runs.

Today the only place that looks at a Numérico value as a number is the headless argument handling. Its local parseNumber tries the C locale and then a hard-coded pt_BR locale, but only to decide whether to throw a RunError. After that it stores the original text with PanelValue::textInput, so later steps still get the raw string. typeParameters does the same with stored defaults: even when the parameter's data type is Float, it sets VALOR_DEFAULT as a string. A PanelValue also has no way to say that its text is meant to be a number. As a result, "1,0" probably reaches a Float parameter or a substituted SQL marker as text and not as 1.

I want a single parser next to panelKindOf and a single check of the TIPO, so that the headless code, defaults and binding all agree. The parser reads with the process's locale first, and only when that locale refuses the text does it fall back to the C locale with group separators rejected. The order matters. Trying C first, as the current code does, would read "1.234" as 1.234 under pt_BR, when a Brazilian user means 1234. The fallback keeps plain "1.5" working for stored defaults and scripts. The edge cases are these:
- Blanks around the text are trimmed.
- Empty text gives a null double, not an error.
- "1.2.3" and "abc" are refused.
- Non-finite results are rejected.

The refusal from preparation is a db::DbError naming the parameter. Panel values gain a numeric mark and a matching constructor, which defaultPanelValues and the headless path set. Substitution should write numeric inputs in the plain form. A Numérico parameter arriving as an ordinary text input still has to be read as a number. The headless error should also state the locale that was used.

The test should run under a pt_BR locale scope and cover every path:
- A headless print with "1,0" produces pages.
- " 1,0 " binds as QVariant(1.0), and the dataset returns the customer's orders.
- "1;DROP" from a plain text input throws.
- "abc" gives the exact Portuguese message naming ID_CLIENTE.
- A headless "abc" gives a RunError that mentions the parameter.
- The printing screen prints with "1,0".